The file dialog tests, along with several other sources, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping the formatter would not produce. A formatting check or a reformat-on-save would keep flagging them. Bring these files in line with the configured formatter, without changing any behaviour, so future diffs carry only real changes.

In this test file, two statements are out of step with the formatter. The loop in the AVI-filter save test is one. It finds the visible QFileDialog among the top-level widgets and keeps the `if (auto* candidate = qobject_cast<...>; ...) shown = candidate;` on a single line that is too long. The other is the CFileDialog construction in the scripted-name test. It keeps the flags on its first line, which runs past the limit, instead of wrapping them to the next line. Other files in the same pass show the same kind of drift: the CFileDialog declaration and definition, the dispatch helper, the module-lookup code, the benchmark and the frame clock cases. So this is best done as one formatter run across the tree, not as hand edits.

I plan to run the project's formatter configuration rather than rewrap by eye, so the result stays stable on later runs. The edge case is to make sure nothing semantic moves. The if-with-initializer only breaks before the body. The constructor call keeps the same arguments in the same order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should confirm the change.